The test helper that spawns the repair tool with its output silenced never releases the spawn file-actions object it sets up. That leaks resources on every call, on both the success path and the failure path. It should clean up after itself whether or not the spawn works.

In StopDuringAdvancedRepair I build a posix_spawn_file_actions_t named quiet that redirects fds 1 and 2 to /dev/null, then hand it to posix_spawn. Nothing ever calls posix_spawn_file_actions_destroy on it. When the spawn fails I return status right away, so that path leaks too. Once posix_spawn returns, the file actions are no longer needed, because the child has already taken its own copies of the descriptor setup.

I store the result of posix_spawn in a local, call destroy right after it, and only then branch on the result. That covers both outcomes with a single call. I prefer this to adding a destroy call before each return, because later returns such as the ffmpeg polling loop would need it as well and could easily miss it. A RAII wrapper would also work, but it is more than one object needs. Behaviour stays the same: on failure the function still returns -1, and the waitpid loop is untouched. Existing tests exercising this helper should keep passing, and a leak checker such as ASan/LSan is probably the only thing that would catch a regression here.